When the Cairo raster device cannot make or write a page, it prints an error but the program still exits as though everything succeeded. Scripts and batch jobs cannot tell that output was lost. An output failure here should make the run end with a failing status, as other output failures do.

In the Cairo code, three places handle a failed output. In end_page, an empty byte string from the page means the page could not be made. In cairo_clear, begin_page can fail. In graster_write_png, cairo_surface_write_to_png_stream can return something other than success. Each of these prints a MESS_ERROR. The first two also set write_failed, and graster_write_png returns -1. None of them records the failure where the exit status can see it, so the process can finish cleanly with a page missing.

The other output paths, such as GksStream::open and the report writer, are starting to call ZAV_fail(ZAV_STATUS_OUTPUT). I do the same here, so I include config/system.h and call it right beside each existing error message. I leave the message, the write_failed flag, the page counter and the return value as they are. I don't make the callers of graster_write_png check its -1 and fail there. That would spread the status logic across callers and could miss one.

I still need to check whether a failed GksStream close already reports through ZAV_fail, so a PNG write that fails later in the same function isn't left silent. A test should force each of the three failures and assert the output failure status.